A SOCKS connection can hang for ever when the proxy accepts the TCP connection but never finishes the handshake. If the proxy drops the connection partway through, the caller sees an ordinary close instead of a failed connect. I want the negotiation to fail after a configurable number of seconds, 30 by default, with 0 meaning wait indefinitely. A close during negotiation should be reported as a connect failure with a clear message, so callers such as the HTTP client can tell users what went wrong.

At present the SOCKS socket goes into SocksMethodReply in Connect and then just waits for bytes. Nothing limits how long that wait lasts. TriggerSessionClosed only gives special handling to the auth-reply state, where it raises an auth failure. Every other mid-negotiation close is passed through as a plain session close with whatever error it carried, which is often 0. A caller waiting on session-connected never hears that the connect failed.

I'll add a single-shot QTimer, owned by the socket, that is armed in Connect when the timeout is positive. It stops on success, on SocksError and on the resolve-failure path. When it expires it calls SocksError with 20019. Mid-negotiation closes get 20018: the socket raises the SOCKS error, then session-connected with that code, and substitutes the code if the close error was 0. A failed flag stops the close that follows a reported error from being reported a second time. The flag also makes a late timer expiry do nothing.

The handler can delete the object, so every callback is guarded with the QPointer, which moves to the top of the function. The timeout setting survives ResetSocksDefaults, unlike the other settings. Reset still stops the timer and clears the flag.

Tests should cover these cases:
- a silent proxy gives 20019 once, after the timeout;
- a proxy that drops mid-handshake gives exactly one SOCKS error, a connected callback with 20018, then a close;
- 0 disables the timeout.